Cutting a segment when a key is taken up late is only checked for mp4 and mkv recordings. Sound-only recordings (mp3, m4a, flac, wav) must also be cut to the requested length. This matters most for FLAC, whose length is taken from its header.

The segment-cut test is data-driven on a "kind" column. Today it has only mp4 and mkv rows. The cut check asks the probe for both video and audio and expects a duration between 1450 and 1600 ms after cutting at 1500. Sound-only recordings go through the same SegmentCut path, but nothing covers them. A stream-copied FLAC probably keeps its header's duration for the whole segment, so I am making SegmentCut re-encode FLAC. A test should catch a regression in that.

I am adding rows for mp3, m4a, flac and wav with a simple loop. The assertion now takes video presence as a flag that is true only for mp4 or mkv. Audio is always required. The duration window and the check that the work file is gone apply to every kind, as before. The fixture that creates each segment probably has to produce audio-only files for these suffixes, and I still need to check that it does.